The types that describe a connected unit and a unit choice (the unit entry, the choice by serial or location, and the chosen result) live in the CLI's namespace. The unit-selection logic in the unit namespace uses them, so the CLI layer and the unit logic are entangled. The types should live with the unit code so selection can be reused and tested without reaching into CLI internals.

Right now the test builds a `cli::TUnitEntry`, a `cli::TUnitChoice` and receives a `cli::TChosen`, yet passes them to `unit::ChooseUnit`. So the data types sit in `cli` while the function that works on them sits in `unit`. That is backwards: the selection logic depends on the command-line layer for its own inputs and outputs. I'm moving the three types into the `unit` namespace next to `ChooseUnit`. Simply adding `using` aliases in `unit` would hide the dependency instead of removing it, so I'd rather relocate the definitions.

Every use of the `cli::` names needs updating: this test, the CLI code that enumerates devices and builds choices, and probably the headers declaring `ChooseUnit`. The field names stay as they are (`Path`, `Serial`, `Location`, `Index`, `Problem`), so only qualifiers change. The existing test already pins down the behaviour that matters: two units sharing serial S1 with empty locations leave `Index` at -1, and the advice names only the device path. It should pass unchanged apart from the namespace.